When something goes wrong mid-session, the client's choice of whether to send QUIT is often wrong. If extra bytes follow the 220 reply to STARTTLS, the client refuses the handshake but still sends QUIT in clear text to a server that is now waiting for TLS. A server that answers EHLO with 421 can still receive a QUIT. The first error can also be replaced by a failed clean-up.

The client should track what stage the connection is in, decide from that stage whether it still owes QUIT, and write every stage change to the trace sink.

Right now the reply reader lives in CSmtp itself. ReadReply flushes queued data, feeds Receive into a ReplyScanner until it completes or reports kTooLong, copies the kept text into m_recvBuffer, stores m_replyTrailing, traces the reply and raises g_reply521 on 521. Two loose booleans stand in for the session's state. m_connected is set after EHLO and cleared after QUIT. m_inData is set in the transaction. Whether QUIT is owed at clean-up is worked out from those flags, plus an error-code test in AbandonTransaction.

That spread-out state is the root cause. Take UpgradeToTls: with code 220 and m_replyTrailing nonzero it throws ERR_REPLY_STARTTLS, but m_connected is still true, so clean-up sends QUIT in clear text. The server has already agreed to a handshake at that point. RFC 3207 4.2 says nothing after the reply should be trusted, and sending more clear text is just as wrong. The 421 case has the same shape: SendEhlo sets m_connected regardless of the reply. SendQuit only clears m_connected after Command returns, so a failing QUIT leaves the flag set.

I could patch each case with one more assignment to m_connected. That would just add another place that has to agree with all the others. Instead I move the stage into the connection layer (m_link), where reading, sending and TLS already belong. It holds one value: no socket, connecting, connected, securing, secured, greeted, logging in, ready, in transaction, in data, closing, failed. "QUIT is owed" and "the connection is usable" are then both read from that one value. Each change of the value goes to the trace sink as "state: <from> -> <to>". Here CSmtp::ReadReply shrinks to m_link->ReadReply(row) plus the 521 flag, which stays with CSmtp. SetSendText, Transmit, QueueData and FlushData become forwarders. UpgradeToTls reads the last reply through GetLastReply instead of m_recvBuffer, and m_link->StartTls() takes the place of Announce plus TlsHandshake.

Three of the stage changes are subtle. In SendEhlo, the move to kGreeted happens whatever the reply. The link probably has to keep a failed state sticky, so a 421 that already failed the connection stays failed and no QUIT follows. I'll need to check that the link's SetState does this. In UpgradeToTls, only a 220 followed by trailing bytes marks the connection failed; a plain refusal such as 454 still leaves QUIT owed in clear text, and the existing transcript expects exactly that. SendQuit now moves to kClosing before sending, so a failing QUIT is never retried by the destructor.

Other code has to follow. SendMail sets kInTransaction before RunTransaction. RunTransaction sets kInData after the 354 and kReady after the end of data. On a non-ECSmtp exception such as bad_alloc, the state goes to failed before AbandonTransaction runs. AbandonTransaction loses its code parameter and the ChannelIsBroken test, and becomes a call to Shutdown that trusts the state. That is why it no longer includes channel_failure.h. The header should describe the state list and the trace format, and forward-declare SmtpConnection. The command spec type is renamed SmtpCommandRow wherever it is used.

The transcript tests should pin down the exact bytes. After "220 go ahead" with a trailing line, no QUIT is heard. After a 421 to EHLO, whether or not the server then closes, no QUIT is heard. After a 421 to AUTH, no QUIT is heard either. A 535 followed by a close reports ERR_BAD_LOGIN, not the QUIT's failure. A refused STARTTLS still ends with a QUIT in clear text. I would also check that the trace carries the state lines in order. The certificate set should be shared across the whole program rather than held inside RunScript, since making a set points SSL_CERT_FILE at its CA.